Columns declared CURRENCY or MONEY are read today as plain floating-point numbers. Amounts come back with binary noise, so 0.1 + 0.2 does not come out as 0.3 and 12.345678 stays unrounded. The old engine held such amounts as a 64-bit count of ten-thousandths. These columns should behave the same way: values rounded to four decimals, half to even. A value out of that range, or not a number, should be rejected with a clear conversion error that names the value.

Right now the type table maps CURRENCY and MONEY to ftFloat, so ConvertToFieldType passes money through VariantToFloat unchanged. I'm giving them their own field type, ftCurrency, with a conversion that reads the value as a number and rounds it to four decimals. I scale the value by 10000 in long double rather than double. Its 64-bit mantissa holds every count up to 9223372036854775807 exactly, so the range check against that limit is exact. I write the check as "not (|scaled| <= limit)" so that NaN fails it too. std::nearbyint under the default rounding mode gives half to even. A zero count returns plain 0.0, because -0 would print as "-0". The EConvertError from VariantToFloat or RoundCurrency is caught and thrown again with the original variant's text, so the message names what the user gave.

Other places must learn the new enum value. One is the typed-value check in the query code: there, ftCurrency never counts as already typed, because every amount has to be rounded. Other switches over TFieldType probably need a look as well. Tests should pin down 12.345678 giving 12.3457, 0.1 + 0.2 giving 0.3, a tie rounding to even, a tiny negative giving 0 rather than -0, the exact limit being accepted, one step past it and NaN throwing "is not a valid currency value", and a text input being parsed and then rounded.